The walk-through test in which a live race is opened before the session index has arrived depends on what earlier walks in the same process left in the global season and race state. If an earlier walk loaded a season, the test does not start the way the app does, with no season and no index. It should always begin from that empty start, so it checks the behaviour it claims to check whatever order the tests run in.

The test aLiveRaceOpenedBeforeTheIndexHasArrivedShowsTheRaceOnceItHas sets the clock, then starts HeldBackIndex for "2023" and expects the live view to wait for the index. GlobalStruct holds season and race data for the whole process, though, and nothing in the test clears it first. If an earlier test loaded races, the index may probably count as already present. The live view would then show the race at once, and the test would pass or fail for the wrong reason depending on test order.

I reset the state at the top of the test through the same calls the app uses: GlobalStruct::beginSeasonLoad("") and then storeRaces with an empty list, so the token matches and the store takes effect. I still need to confirm that an empty season string with no races really reads as "no index". A general fixture reset might suit other tests too, but that is outside this change. The test should then hold up when it runs after a walk that loaded a season.